Several editor dialogs build themselves the same long way: the directories editor, the numeric setting dialog, the text dialog and the layer colour setup. Each one saves the screen under it, draws the frame, places OK and Cancel, manages the pointer and runs its own poll loop. The copies have already begun to differ. The directories dialog, for example, draws its titles at fixed screen positions while everything else in it is placed relative to the panel. I want these dialogs to share one way of opening, running and closing, so that a fix made once applies to all of them. What users see and do in each dialog should not change.

Today editDirectories does all of this itself. It hides the pointer, calls pushImage on {100, 100, 300, 260}, draws the frame and puts the OK icon at (130, 130) and the Cancel icon at (33, 130). That order gives OK hit-area id 1 and Cancel id 2. It then moves the pointer to the absolute point (190, 210). Two text boxes come next, with ids 3 and 4. A loop calls pollDialog until it gets id 1 or 2. Each other hit runs editText with the pointer hidden, and at the end popImage runs. The two working buffers are copied back into fileDirectory and componentDirectory only when the final id is 1. The setting, text and layer dialogs repeat almost the same scaffolding, differing only in the rectangle, the row where OK and Cancel sit, and what a click does.

The need is the duplication itself, plus a few small inconsistencies that come from it. The two titles here are drawn at absolute (200, 121) and (200, 171). Those points only match x + 100, y + 21 and x + 100, y + 71 because the panel's origin happens to be (100, 100). I will write them relative to the panel, like the rest of the dialog. The pointer's starting point, (190, 210), is x + 90, y + 110 here. That is the same offset the other dialogs use, so the shared setup can probably handle it the same way for all of them.

I want one guard object that opens the dialog in its constructor and pops the image in its destructor. A run method would take a callback for the ids other than OK and Cancel, and return whether OK ended the loop. I could have kept each loop inline and only shared a drawing helper. That would leave the pointer handling and the push/pop pairing, which are the parts most easily got wrong, copied in every dialog. Making it a scoped object keeps the screen restore tied to leaving the block. In this function I will keep the scope closed before the memcpy, so the order of restoring the screen and then committing stays as it is now. This dialog puts OK in column 130, while the others use 80, so the constructor needs an optional OK column next to the button row. Drawing a frame and adding a hit area stay as separate calls. The text and setting dialogs use frames that are wider than their hit areas (130 against 128), although here the two match.

For the edge cases: ids must still come out as 1 for OK, 2 for Cancel, then 3 and 4 in the order the areas are added. The callback should run with the pointer hidden, because editText needs that while the user types. It should not be called for ids 1 and 2. The setting dialog's callback drops its own lower-bound check, which relies on run doing that filtering. editText now receives the underlying panel from the guard.

A test should confirm that OK copies both edited buffers back and Cancel leaves fileDirectory and componentDirectory untouched, even after edits. Clicks in the first box should edit the file directory and clicks in the second the component directory. The saved screen should be restored on both exits. The titles and buttons should draw at the same pixels as before.